Exported files do not describe their creator consistently. The VRML writer embeds one creator text in its Info block, and the old OBJ writer prints its own "# Creator" prefix in front of it. Every exporter should emit the same creator notice, so headers agree across formats.

Right now ExportVRML_write builds its header from "#VRML V1.0 ascii", an Info block whose first string is Export_creator_text(), and then a date string from Export_date_text(now). The old OBJ writer uses the same function but adds a "Creator " label of its own, so each writer frames the creator line its own way. The real need is one source for the whole notice wording. I want a shared notice in its own header, creator_notice.h, with ExportCreatorNotice() as the call, and each writer only wraps that text in its own comment or string syntax.

For VRML, the call just goes where Export_creator_text() is now, with the same quoting and the date line unchanged. OBJ drops its literal "Creator " and keeps only "# ". The notice is placed inside a quoted VRML string, so it probably must not contain a double quote or a newline. I should check that in its definition. A test should check the first Info string of a VRML export against the notice, and check that the OBJ first line is "# " followed by the same text.